Some of the main window's handlers still carry names that say nothing about what they do, such as Timer1Timer, Exit1Click, Ions1Click, Print1Click and QuantalAnalysis1Click. These names tie the handlers to a component numbering and not to their behaviour. A reader of the header, the menu wiring or the tests has to look into each body to learn that one is the 20 ms loop tick and another opens the ion dialog. The five handlers should get names that describe what they do, without changing any behaviour. That makes the sweep cycle and the menu commands easier to follow and the tests easier to read.

Today MainWindow has these members: Timer1Timer, which LoopTimer's timeout calls every 20 ms to step the experiment's loop state. Exit1Click, which asks ConfirmExit and then closes. Ions1Click, which runs the ion dialog modally. Print1Click, which runs the print dialog. QuantalAnalysis1Click, which analyses the records and shows the analysis window. The names are bare numbered component names, and they are hard to search for and explain nothing. The header comments lean on them too. The opening comment lists Timer1Timer among the "established names", and the LoopTimer and startTimer comments point at it as well.

I'm renaming just these five, to tick, exitProgram, openIonDialog, printDisplay and openQuantalAnalysis. A wholesale rename of every handler, such as bRecordClick, New1Click or the Help items, would also be possible. But a narrower pass keeps the change reviewable. The header comment still says handlers keep their established names, so I'll leave that sentence but swap in tick as the example. The rename itself is mechanical. No signature or behaviour changes, and each body moves over untouched. exitProgram still calls ConfirmExit and sets closeDecided_, and printDisplay still uses printDialog and takeOutcome.

Every reference has to follow. In buildControls, the timeout connection now targets tick. In buildMenu, the Print, Exit, Ions and Quantal Analysis actions need updating, and the definitions in their separate source files change too. The tests call these members directly. The sweep-cycle tests drive Timer1Timer in loops, the exit tests call Exit1Click, the comma-locale test calls Ions1Click, and the analysis-window tests call QuantalAnalysis1Click. All of them need the new names. Because the calls are member-function pointers and direct calls, any reference I miss fails to compile rather than failing silently. I'll still grep for the old names in comments and anywhere else that might mention them as strings, such as docs. Nothing here uses Qt's name-based slot connection, but that's worth a quick confirmation.

Testing needs nothing new. The existing suite already covers four of the five renamed entry points: the sweep loop committing records, exit confirmation from the menu and from the window frame, the ion dialog parsing a comma decimal, and the analysis window following sweeps; no test calls printDisplay. If those still build and pass after the rename, they confirm that behaviour is unchanged for those four.